The leading-field splitter spends more work per 64-byte window than it needs to. Every window builds separate masks for delimiters, blanks and quotes, even though strict splitting never looks at blanks and the general split path never uses the quote mask at all. The splitter sits on the hot path of the byte-level line conversion, so this wasted per-byte work adds up over large files. I want the window scan to compute only what the caller will read. Field boundaries must stay exactly as they are in strict and non-strict modes, on both the SSE2 and scalar paths.

Today `WindowAt` fills a `Window` with three masks: `delimiters`, `blanks` (bytes 01–20 other than the delimiter) and `quotes`. On the SSE2 path, `Add16` does a delimiter compare, two signed compares plus an and and an andnot for blanks, and a quote compare for every sixteen bytes, then three movemasks. The scalar loop sorts each byte into at most one of the three. The callers then throw part of that away. `SplitWith` forms `odd` as `quotes | (strict ? 0 : blanks)`, and `SplitGeneral` forms `ends` as `delimiters | (strict ? 0 : blanks)` and never reads `quotes`. In strict mode the blank compares are wasted, and in `SplitGeneral` the quote compare always is.

Both callers only ever want the union of "the bytes that break the simple run-between-delimiters shape". So I'll collapse `blanks` and `quotes` into a single `odd` mask and pass `strict` and `quotes` down to `WindowAt` and `Add16`, so each computes only the parts it will use. `SplitWith` asks with quotes on, which gives it its `odd` directly. `SplitGeneral` asks with quotes off, because it checks quotes itself at the start of each field, and it ORs `odd` into the delimiters for its `ends`. I prefer this to keeping three masks and adding early-outs, because a single mask also saves a movemask and an OR per block, and the callers' code gets shorter. Templating on `strict` would also work, but the branch is per 16-byte block and well predicted, so plain bool parameters are enough for now. If profiling says otherwise, I can revisit that.

The results must not change. In the scalar loop the old order was delimiter, then blank, then quote. The new test is delimiter first, else quote-when-asked or blank-when-not-strict. Since '"' is 0x22 and not a blank, the two can't overlap, so the classification is the same. In SSE2 the blank part still masks out delimiter bytes with andnot, and the quote compare is not masked against the delimiter. That matches the old `quotes` mask, so a delimiter of '"' behaves as it did before on each path. With strict set and quotes off, `odd` is zero and `ends` reduces to the delimiters alone, as the old `strict ? 0` did.

The tail handling must carry the flags through as well. The final partial block re-reads the last sixteen bytes of the line and drops those before `at`, and that call needs the same `strict` and `quotes` as the loop body, or the last few bytes would be classified differently. The `n >= 16` guard and the scalar fallback for short lines stay as they are.

Nothing outside this file uses `Window` or `WindowAt` as far as I know, but I should grep to be sure before renaming the fields. The comment on `Window` should say what `odd` holds under which options, and `SplitGeneral` gets a short note on why it doesn't ask for quotes.

Tests should pin down that field splits are identical across strict and non-strict modes, with and without quotes in the line, for both the SSE2 and scalar instantiations. Line lengths should cover below 16, exactly 16, 17, 63, 64, 65 and a few windows' worth, so the tail block and window crossings are exercised. They should also include tab as the delimiter, so a blank that is also the delimiter counts only as a delimiter, and a quote that appears mid-field versus at a field start in the general path.